The VKT-7 driver's comments point readers to "Part 2.1", "Part 2.3" and similar section numbers. A reader of the code has no way to follow these references. The comments should describe the link, session, values, element table and cycle in their own words, so the code explains itself.

The header for the values and quality code opens by naming Part 2.3. It also maps the VKT7 object's pieces to Parts 2.1, 2.5 and 2.2. The day-normalisation comment on NormaliseDay says it is "of Part 2.3". These numbers assume a numbered document that the code does not carry. A reader learns nothing from them, and they go stale if that numbering ever shifts. I am removing the numbers rather than adding a key that maps part numbers to layers. A key would be one more thing to keep in sync, and the component names (link, element table, session, values) already say what each part is.

The header that holds the values code changes only in comments. The quality constants and the NormaliseDay declaration, with its rule that a day past month's end becomes day 1 of the next month, stay exactly as they are. The same cleanup has to reach the cycle, session, link and element headers, the tests, the simulator and the source comments, so no stray "Part 2.x" is left anywhere. A quick search for "Part " across the sources will confirm that. No behaviour changes, so the existing tests just need to build and pass.